When the segmenter ends a segment at max_length during continuous speech, the cut can land inside a word. On real wav2vec2 output, a long utterance cut this way once came back with "BE" split into "B" and "E" across two segments. The header promises that no word is split between segments, but that promise does not hold. Cuts at the maximum length should fall only where no label's run crosses the boundary, so that the segments' joined words equal the utterance's. The documentation should say exactly when a cut may still cut a word.

Today feed() records a cut point whenever the best beam spells no word. It also records one at the frame before a word began, when that word began right after a non-speech frame. That second case tests trailing_, a count of consecutive non-speech frames, so it says nothing about labels. Rival beams can hold a label's run across that boundary, and the segment's own decode from a fresh state may then rank one of those rivals first. That is probably how "BE" split. "Between words" should therefore be a property of the frames, not of the best beam alone. I will define a quiet frame as one whose argmax column is the blank or the word delimiter, checked through the vocabulary role. A boundary right after a quiet frame, or right before a word that began just after one, is crossed by no run.

I also require state.committed, a new field in BestState that is true when beam->text is non-zero. A cut before the first word would otherwise leave an empty segment. quiet_ has to be reset to true in restart(), so the first frame of a fresh segment counts as following a quiet one. The header text changes with it. It now defines quiet frames and the new rule, and it says that the fallback cut at the current frame may cut a word. It drops the claim that no word is ever split and says instead that frames between segments were dropped by rule 2 or 3.

The test should take the real wav2vec2 frames, repeated three times, and segment them with a long trailing-silence limit and max_length values of 1.0, 2.5 and 4.0. It should check each segment's length bound, that the joined texts equal the one-shot text three times over, and that each segment matches a one-shot decode.